The assessment code keeps its own copies of numbers that belong to the library's public interface. These are the active-set capacity, written as a bare 50, and the numeric codes for comparisons and break reasons, written as 0 through 7. The public header now defines these as named limits and constants. If one side changes and the other does not, verdicts and breaks will be reported with the wrong codes, or arrays will be sized wrongly, and nothing will catch it. The internal values should come from the public definitions so there is only one source of truth.

Right now kAssessmentSets is the literal 50, with a comment saying it is the state's active-set capacity. The Comparison enum is kNone 0, kNoOffsets 1, kBothOffsets 3, kScale 4. BreakReason runs from kNone 0 to kStillShrinking 7. These values end up in what callers see, so they have to agree with the public header. The header now has QUILLANE_MAX_DATA_SETS and the QUILLANE_COMPARISON_* and QUILLANE_BREAK_* constants, and the session, fit and frontend code are moving to them. A second set of literals here would simply drift apart from them over time.

I could add static_asserts that check the literals against the header values. That catches a mismatch, but it still leaves two places to edit. Defining each enumerator directly from the header constant is simpler and cannot go out of step. Some header names differ from the internal ones: kNoStep maps to QUILLANE_BREAK_NO_CLEAR_STEP, kNotTested to NOT_COMPARED, kShortPlateau to NO_PLATEAU, and kScale to COMPARISON_SCALE_FACTOR. I keep the internal enumerator names so existing callers don't change. The gap at 2 in Comparison, where kNoOffsets is 1 and kBothOffsets is 3, should now come from the header's own values rather than being written here. I also move the long trailing comments on BreakReason onto their own lines, because the longer initialisers no longer leave room for them.

This file must see quillane.h. I'll check that its includes bring it in, or add it directly, the same way the fit and frontend headers now include it. It also matters that QUILLANE_MAX_DATA_SETS is the same value the session's kMaxDataSets and the fit's kFitSets use. After this change all three share the macro, so arrays indexed per active set stay consistent across modules.

A test should check that each Comparison and BreakReason value, cast to an integer, equals the matching header constant. It should also check that kAssessmentSets equals QUILLANE_MAX_DATA_SETS. A verdict run should keep producing the same decided_by and break-reason codes as before. Static_asserts next to the enums would be a cheap way to lock in the numeric values that external callers rely on.